The style wizard file knows the main window and the View stage only to hook the View stage's "Edit Styles" button to the wizard. Subsystems should be wired together in one place at startup, so the wizard no longer depends on the main window or the View stage.

Today this file ends with AttachStyleWizard, which takes the TfrmMain, reads window.View, and sets view->RunStyleWizard to build a TfrmStyleWiz over the view's StyleList and run it through Dialogs(). That is the only reason the file includes the main window and ViewStage headers. The rest of the startup wiring is moving to one place where each subsystem is handed what it needs. The window will no longer carry a View member for others to reach into, so this function cannot stay as written.

I will delete AttachStyleWizard and both includes. In CreateMainWindow I will set RunStyleWizard directly on the view stage returned by AttachViewStage. The lambda will capture the window pointer and the view by value, not the window by reference. The null-view early return no longer applies there. I still need to remove the declaration from the wizard's header and check for other callers. A test should pin down that "Edit Styles" still opens the wizard modally on the view's style list.